Menu frames can now stay compact in the document and are decoded only when shown. A compact frame has no pixels of its own, so the test helper that lists each frame's first pixel and source breaks or reports 0. The helper must report the pixel the frame actually displays, whichever form it is in.

The frames() helper in this test fixture walks doc().Frames up to FrameCount. For each frame it takes f.pixels[0], or 0 when pixels is empty, and joins it with the frame's source name. Once the reader can keep frames compact, as the player and the editor's preview now do, the pixels vector of such a frame is probably empty until it is decoded. The helper would then print 0 for every compact frame, and the tests could no longer tell frames apart.

I will route each frame through model::FrameAtSize at 1×1 and read the first pixel of the result. That gives the same value for compact and decoded frames, and it follows the path the GUI uses to show a frame. I could instead branch on isCompact() and decode whole, but that is more code and touches the whole-frame budget. I still need to check that a 1×1 shown size samples the same first pixel as the full decode, so that existing expectations still hold. The empty guard stays for missing frames.